Several of the Python-facing entry points run long graph computations with the interpreter lock released: the planarity certificate, the level-planarity witness, crossing minimisation, the assignment experiment and the census. Today, pressing Ctrl+C during one of these calls does nothing until the computation finishes, which can take a very long time on larger inputs. These calls should notice an interrupt request while they run, stop early, and raise the usual Python interruption in the caller, so that users can abandon a slow call from a notebook or shell without killing the process.

Each of these bindings follows one pattern. It validates the input while holding the lock, opens a scope with CoreCall unlocked, runs the core routine, and then turns the result into Python objects. Inside the unlocked scope nothing checks for a pending signal. The core routines are called with no way to stop early: FindKuratowskiSubdivision and FindLevelWitnessOf get no callback, MinimizeCrossingsOf gets only the seed, and RunAssignmentExperiment and RunUlpCensus get nullptr as their progress argument. Python only sees SIGINT when the lock is reacquired, so the KeyboardInterrupt arrives only after all the work is done.

The core functions already take, or can take, a continuation hook: a callable that returns whether to keep going, or a progress object. So I don't need threads or polling from outside. I'll use an Interruption helper, declared in Interruption.h. Its static Requested() can be read from any thread without the lock, and the Interruption object is constructed while the lock is still held, before the unlocked scope. After the scope closes and the lock is back, interrupt.Raise() turns a recorded request into the Python exception. The core hooks differ in shape: the Kuratowski search takes an int64 count, the crossing minimiser a double, and the level witness takes no argument. So each call gets a small lambda that returns !Interruption::Requested(). The experiment and census take a progress pointer, so there I'll build an InterruptionProgress on the stack inside the unlocked scope and pass its address instead of nullptr. Raising from inside the worker lambda is not an option, because touching Python without the lock is not allowed there.

The delicate case is PlanarCertificate. Today any outcome other than Found throws "No Kuratowski subgraph was found." Once the search can be cancelled, a cancelled search would land in that branch and report a false error instead of the interruption. So the check must narrow to outcome == KuratowskiOutcome::Planar, and a cancelled outcome falls through to interrupt.Raise(). I should check what the enum calls the cancelled state, and whether anything relies on an unexpected outcome turning into an error. In LevelWitness and MinimizeCrossings, Raise() has to come before the checks on w.planar and m.refused, since a cancelled result may look refused or empty and would otherwise raise the wrong error. Likewise, in Experiment and Census, Raise() comes before the partial result r or result is read. Exceptions thrown inside the unlocked scope, like the not-simple check, still unwind normally. I'll need to confirm that the Interruption destructor, on that path, does not leave a swallowed signal or a dangling handler.

Beyond this file, the Interruption header and its implementation have to exist. That means a signal hook installed for the lifetime of the object, the static Requested(), Raise() calling into Python's error machinery, and InterruptionProgress matching the progress interface that RunAssignmentExperiment and RunUlpCensus expect. The core routines must actually call their hooks often enough, and FindLevelWitnessOf and MinimizeCrossingsOf may need new overloads that accept a callback.

Tests should start a long census or crossing minimisation in Python, send SIGINT from a timer, and assert that KeyboardInterrupt is raised well before normal completion. A further test should assert that an interrupted PlanarCertificate on a large non-planar graph raises KeyboardInterrupt, not the "No Kuratowski subgraph was found." error. Finally, uninterrupted calls must return the same results as before, and repeated calls must not leave a stale interrupt flag set.